When the viewer refuses a file, it usually says only "Unable to read file: …", so the user cannot tell whether the file is empty, is text with no numbers, is a bitmap of an unsupported depth, or is a damaged agl file. agltool reads files by its own separate route and can disagree with the viewer about what a file is. I want both to read every format the same way, and every refusal to state the reason first. A reloaded array file should keep the plane the user had turned it to. A NumPy file that was read into a copy must never be overwritten with agl bytes on save.

Today `CArrayDoc::load` runs `detectKind`, which opens the path non-blocking and reads the first four to six bytes. It picks HDF, agl, NumPy or bitmap from the signature and treats everything else as text. A path it cannot open is assumed to be a shared-memory name. A `switch` then sends the file to `m_main->open`, `readBitmapFile`, `readNumpyFile` or `readTextFile`, and a bitmap that fails to parse is retried as text. Each reader fills in `m_lastError` and nothing more, apart from the NumPy header reason and the HDF library's verdicts. `open` then shows the one generic message.

The reason is lost because the readers live inside the document and report only an error code. agltool needs the same format detection and reading, so it ends up with a second copy that can drift. I will move all of it into a shared array file opener. It takes a path and options, including the HDF helper, and returns an `OpenedArray` carrying the format, the array, an error code, a user-facing reason, a warning, a status note, and for bitmaps the palette and its maximum value. Both the viewer and agltool call it. I could keep `detectKind` and just thread reason strings through the four private readers, but that still leaves agltool on its own path. One opener is the only way "read as the viewer reads" holds true.

In `load` I clear `m_lastReason` first. An HDF result always goes to `loadHdf`, which now receives the `OpenedArray` and shows the library's own verdicts itself. Any other failure stores `opened.error` and `opened.reason`. `open` then shows the reason as a Warning before the Exclamation message, because the part the user can act on comes first. On success the warning is shown, `m_main` is replaced, `m_statusNote` is kept, and for a bitmap the palette properties are pushed to the control as before. The array on screen stays untouched until the open succeeds, so a failed open still leaves the previous array in place.

Before, an agl file was opened into the existing `m_main`, which probably kept its row and column dimensions across a reload. Now a new array arrives, so a file-backed array takes over the previous array's plane. Negative dimensions clamp to zero, and any index past the new array's dimension count resets to zero. If that leaves row equal to column, I keep the new array's own choice. Separately, a NumPy file the opener copied rather than mapped is no longer protected by the writer's refusal for mapped files. So `writeBinary` compares `FileStamp`s of the target and `m_path`, and refuses with an error when `m_fileKind` is NumPy, the segment is not NumPy, and both stamps are valid and name the same file.

The status note needs a home. `refreshShapeText` will emit it to slot 0 while there is data, and `newDocument` clears it and empties slot 0. The `BitmapReader.h` and `MappedFile.h` includes leave this file. `loadHdf` changes signature. When the file lists but the chosen object has no content, it reports "Unable to read file" with the object's path and keeps the screen as it is. agltool's usage text gains `share … [--object N]`, and its failures print the reason before the code.

The refusal test should pin both messages for every case and in order. The first message is the reason, with a Warning icon, except for the HDF case, which shows "Couldn't read file!" as an Error. The second is "Unable to read file: path" as an Exclamation. The cases cover empty text, text with no number, a 24-bit bitmap, a short agl header, and an ELF-like file with no known signature. Pipes, folders and vanished files should also produce two messages without hanging.